The SVG refusal tests build their data: URLs with a base64 encoder written privately inside that one test file. Other tests that need to feed SVG documents with embedded pictures have no shared way to encode bytes. They would have to copy the routine again, and the copies would drift apart. The encoder should live with the other shared test-data builders, in the varlen::testdata namespace, and keep its exact padded output. This test file should use the shared one. It should then keep passing unchanged: pictures at the limits are accepted and those beyond them are refused.

The test file currently has a file-local Base64 function. It walks the input in groups of three bytes and packs them into a 24-bit value. For each group it emits four characters from the standard alphabet, and it writes '=' in place of the fourth character, and also the third when only one byte remains, when the group is short. The SVG limit test uses it to turn PNG headers from PngHeaderOnly into data:image/png URLs. It also encodes a nested SVG document as a data:image/svg+xml URL. Nothing about that encoding is specific to this file. It is a general fixture helper, like the DIB and icon builders already in varlen::testdata.

So I am moving it into the testdata library. It gets a declaration in the header next to IconDib, with a short comment saying it produces padded base64 for data: URLs. The definition goes in the matching source file. The header needs <string> now, since the function returns std::string. I am changing the alphabet from a function-local static pointer to a plain const char* const. That has no effect on behaviour, only on style. The algorithm itself stays identical, so the test's URLs stay byte-for-byte the same.

Other options come to mind. I could leave the function local and let the next test copy it, which is exactly the duplication this move is meant to stop. I could also make it an inline function in the header, but the testdata builders are declared in the header and defined in the source file, so I follow that. In the test, I remove the local definition and qualify every call as testdata::Base64. Qualifying explicitly instead of adding a using-declaration makes it clear the helper comes from the fixture library. It also avoids any clash if a local name reappears. I still need to check which namespace the test file sits in. If it is not inside varlen, the qualification has to reach testdata from there.

The edge cases are the padding paths. An input whose length is one more than a multiple of three gets two '=' characters, and one that is two more gets one '='. The use of b[i + 2] relies on 0u in the conditional to keep the arithmetic unsigned, and I keep that. Empty input produces an empty string. The build must link the test against the source file that now holds the definition. Since the other builders already live there, that is probably already the case, but I will confirm.

For verification, the existing test has to keep pinning the behaviour. A picture with a side of exactly kMaxPictureSide loads, and one at kMaxPictureSide + 1 is refused. A picture that fills kMaxSvgEmbeddedPixels loads, and adding a 1×1 picture on top is refused. A nested SVG and a CSS-escaped url() that carry the oversized picture are also refused. If the shared encoder produced different output, those PNG headers would not decode, and the accepting cases would fail. That makes the test a reasonable guard on the move.